The colour-code label beside the sample changes its caption on every pointer move, and each change is costly. The whole label repaints, and so does the panel area behind it, even when only the last few characters differ. The label is re-measured with font metrics every time, even for captions it has shown before. Setting the same caption again still does work. A label built from a window description is also measured too early, before its font and alignment are final. The caption should update with the least repainting and measuring needed, and look exactly as it does today.

Today `setCaption` calls `setText` and then `AdjustToText`. For a free-standing, auto-sizing, non-wrapping label, `AdjustToText` builds a `QFontMetrics` and always resizes to the text's advance and the font height. QLabel repaints its whole rectangle on `setText`, and a resize exposes parent area. So a caption that changes from one hex code to another causes a full label repaint, a repaint of the panel beneath it, and a fresh metrics measurement. A fresh metrics measurement still happens when the caption has not changed at all. A label made from a window description is also measured after its caption is set, again as each font piece arrives, and again on alignment. Each of those measurements is wasted.

First I return early when the caption equals the current text. Then I find where the old and new captions start to differ. I want to repaint only from that point on. To stop QLabel's own full invalidation, I set `WA_UpdatesDisabled` around `setText` and the resize. While resizing, I set `WA_StaticContents`, so the parent only repaints the strip the label gives up. After that I issue one `update` over the changed region, clipped to `rect()`. It spans the larger of the old and new width and height.

Two kinds of imprecision need margin. Kerning or a ligature with the following character can shift the last shared glyphs, so I step the common prefix back by two characters. Bold text and overhangs can paint past the advance, so I widen the rectangle by half the height plus one on each side.

This shortcut is only sound for one line of plain left-to-right text. I check that both captions contain nothing above 0xFF and no newline, carriage return or tab. Every other case keeps the old full path: hidden widgets, updates disabled, auto-size off, word wrap, any alignment other than `taLeftJustify`, a label not yet polished, and a label that a parent aligns. Checking the parent's alignment now runs on every caption change, so `GetAlign` has to be cheap. The alignment code moves from a dynamic property to a hash lookup for that reason. The panel also needs to draw only the bevel lines that cross the exposed rectangle. Otherwise a small label repaint still redraws every line.

For measuring, I cache sizes per caption in a `QHash` keyed by text, tied to the font they were measured in. The cache is cleared whenever the font differs from `measuredFont_`, or when it reaches 512 entries. Pointer-driven captions repeat, so hits should be common. `AdjustToText` now does nothing until `WA_WState_Polished` is set. It resizes only when the size really differs. An `event` override runs it after `QEvent::Polish`, so a label from a description is measured once, in its final font.

Tests should check several things:
- an identical caption schedules no repaint;
- a visible label whose caption shares a prefix repaints only from near the divergence point;
- a label is not resized before polish, and has the right size after it is shown;
- a font change re-measures instead of reusing stale sizes;
- captions with non-Latin-1 characters or newlines still repaint fully and size correctly.